Releasing a parsed section is slower than it should be. All of a section's descriptors are parsed into one arena that is freed in a single step, yet destroying the section still visits every descriptor and runs each element's destructor, even when none of them holds memory outside that arena. With EIT traffic, where a cache holds and drops many sections, this per-element teardown is a real cost. Also, EIT sections decode into more memory per input byte than other tables and often overflow their arena's first allocation. Releasing should cost little when nothing was changed after parsing, and must never leak memory.

Today a DescriptorList whose block lives in a ListArena still destroys its elements one by one when the owning DescriptorSet goes away. The arena is then freed as a whole when the last ArenaRef lets go. For descriptors made only of plain fields, texts and entry lists whose blocks also come from the arena, that walk frees nothing: every byte goes back with the arena anyway. The only reason to walk is that an element might have picked up memory of its own after parsing, for example a text that grew, an element copied in from elsewhere, or elements moved in from a heap block.

So I need the arena to know whether it can still vouch for its contents. I want a single relaxed atomic flag on the arena, changed_, that any possible route to foreign memory sets. Every non-const way into a list's elements, or any change to the list itself, passes through a NoteChange hook. That covers data(), and with it begin(), end() and indexing, plus reserve, resize, pop_back, clear, swap and emplace_back. I skip lists of trivially destructible T, because those elements hold nothing of their own. A list-level dirty bit would be finer, but the set is the unit that gets released, and one arena-wide flag keeps the hook cheap. Checking each element at destruction would bring back the very walk I want to drop.

Filling the arena is itself a stream of changes, so NoteChange must not fire while this thread is parsing into it. ListArena::current_ covers the loop arena. For the section's shared arena I add a thread-local section_ that SharedArenaScope sets only when Share() first creates the arena, and restores in its destructor only in that case, so nested scopes unwind correctly. Even while filling, two cases still have to mark the arena as changed. The first is emplace_back of an lvalue T, because a copy gets blocks of its own. The second is MoveInto when the old block is not from the same arena, since those elements may point at heap or other-arena memory. Elements moved in during filling were built in the arena, because nothing else runs meanwhile. Being conservative is fine here: a non-const begin() on an already stored set marks the arena as changed even if nothing is written. The cost is only the old slow path, never a leak.

Not every descriptor class qualifies, since some probably hold a std::vector or std::string directly. So the release path must stay opt-in per class. A whitelist sits beside DescriptorSet, and the set's destructor, when the arena is unchanged, calls LeaveToArena on just those lists. LeaveToArena clears block_ for arena blocks, so the lists' own destructors then see nothing. Every other list keeps its normal destructor, and so does every list once the arena has been changed.

Separately, EIT table ids 0x4E through 0x6F get a larger starting arena, because their event texts are kept both decoded and as sent. That is a constant next to kArenaBytesPerInputByte, and LongSection::Parse picks between the two figures.

Tests should pin down several cases. A parsed section destroyed untouched must show no leak under a leak checker. After parsing, changing an element (for instance lengthening a text through a non-const access) and then destroying must still free that element's memory. Copying an element into an arena list, swapping a heap list with an arena list, and growing a list past its capacity must each leave nothing behind. Sets sharing one arena across threads must behave the same. Parsing nested loops inside a section must not mark the arena as changed, so the fast path is actually taken.